When a video download resumes or starts over, it ignores two things. First, if the server sends the file compressed with a content coding, the download treats the compressed length and validator as the video's own and may accept a coded partial answer as the rest of the file. Such answers should never count as a continuation, and their lengths and validators should not be kept, with progress showing that the bytes are coded. Second, downloads should respect the user's setting for which addresses may be reached. A refused address should be reported as such, not as a lost connection.

Today FileTransfer::Request builds a request with only the link and an optional Range header. OnAnswer records the status and decides whether a 206 continues the file through TakesTheRest. That check only compares where the Content-Range starts, and its total with the earlier total. BeginWhole then takes ValidatorField and ContentLengthField straight from the headers. With Content-Encoding present, those numbers describe the coded bytes, not the video. So a coded 206 can be appended to plain bytes on disk, and the stored size and validator would later mislead a resume. OnEnd also turns every end other than kComplete into kConnectionLost, so an address the client refused looks like a network failure.

I mean to fix it inside the transfer rather than by stripping headers lower down, because the probe and page fetch are being taught the same rule through IsContentCoded. In OnAnswer I record coded_. TakesTheRest rejects any coded answer, so a coded 206 leads to AskForTheWhole, the same path a mismatched range already takes. BeginWhole keeps no validator and no size when coded_ is set. Report passes coded_ along, so the progress struct needs the extra field and its users need a look. For reach, each request carries reach_, and OnAnswer updates it with platform::ReachAfter from answer.began_public. A follow-up request made after the first answer, such as the whole-file request, then probably stays on public addresses once the first answer came from one. OnEnd maps kRefusedAddress to Reason::kPrivateAddress with the end's detail, before the generic failure branch.

Tests should cover a 206 with Content-Encoding and an otherwise fitting Content-Range, which must be refused like the other bad ranges. They should also cover a first-decides transfer whose 416 answer came from a public address. In that case the second request must ask for public only, and a refused end must fail with kPrivateAddress and the address as detail, with status 0. The fake HTTP needs a from_public flag on answers and a refused reply kind to drive this.